Reading a skin image reports its failures in a way callers cannot use well. Every BMP the header check refuses comes back as a "truncated" result, even when the header is cut short or claims zero width, rows or bit depth, so the result code misstates the cause. A BMP whose header claims a side beyond the size limit passes the header check and is left to the general size check. And the reason text carries the file path baked in, so a caller cannot show the cause alone. The result kinds should say what went wrong, and the reason should hold the cause only. The log line should still name the file.

Today `BmpRefusal` returns a bare `QString`, with empty meaning the file may be decoded. `ReadSkinImageFile` turns any non-empty refusal into `eTruncatedBmp`, whatever the cause. That one code covers three cases: a header that `ReadBmpGeometry` cannot read ("BMP header cut short"), a header claiming zero or negative width, rows or bit depth, and pixel data that runs past the end of the file. Only the last is really truncation. Also, when the header claims a side above `MAX_SKIN_IMAGE_SIDE`, the check returns an empty string. That file goes on to `QImageReader`, and it is refused only if `reader.size()` also reports the large size. Lastly, `Refused` prepends `strPath` and ": " to every cause, so `strReason` mixes the path into the cause.

I want the header check to return the full result, not just a string, so that each cause carries its own code. `CheckBmpHeader` will return a `CSkinImageFile`. The default, `eOk`, means the file may be decoded. That covers non-BMP input and headers too short to tell (under `FILE_HEADER_SIZE + 4` bytes, or no "BM" signature), as well as BMPs that pass every check. The three header faults become `eBadBmpHeader`, and the enum comment grows to "or none" to cover the zero-pixel case. A header that claims too many pixels becomes `eTooLarge`, built by the same `TooLarge` helper the reader-size check uses, so both paths give the same "%1x%2 pixels, more than %3 a side" text. The caller only needs to forward the check's result when it is not `eOk`. The default result has a null image, so it must never be returned as a success itself, and the caller does not do that.

I could keep the string return and map causes to codes in the caller by matching text, but that is brittle. A separate out-parameter for the code would also work, but the struct already holds both a code and a reason. Dropping `strPath` from `Refused` follows from the header comment now saying the reason is "the cause, without the path". The path is known to whoever asked for the file, and only the log needs it.

The ordering stays the same. The missing-file check comes first, then the header read, which consumes bytes, then `file.seek(0)` before the reader starts. The zero-pixel test still runs before the oversize test, so a header with a negative side gives `eBadBmpHeader` and not `eTooLarge`. The `nLeastBytes >= 0` guard in the truncation test also stays as it is.

`eTruncatedBmp` is renamed, so every other user of it, and every place that reads `strReason` expecting the path, needs a look. `ReadLogged` now builds `strPath + ": " + strReason` itself, so its warning text should read as before. Any other code that shows or matches `strReason` probably needs the same treatment. Callers that branch on `eTooLarge` will now also see it for oversized BMPs refused at the header stage.

Tests should pin down several cases. A missing path gives `eMissing` with the reason exactly "not found" and no path in it. A BMP whose header is cut short, one whose header claims zero width, and one whose pixel data runs past the end of the file each give `eBadBmpHeader`. A BMP whose header claims a side above the limit gives `eTooLarge`, with the same text as the reader-size check. A valid BMP and a non-BMP image both still decode with `eOk` and an empty reason. The logged warning should still give the path followed by ": " right after its "[LoadSkinImage]" tag.